The end-of-run test for a failing store no longer matches how the program saves. A run now writes back only the values it changed. A second start on a filled store therefore has nothing to write when it ends, so the test no longer exercises a failing write at the end. Its expected messages are also out of date. The test still has to show that a store that refuses writes, or is locked by another program, never holds up the end beyond a few seconds. Where the end does try to store something, it must report why it failed.

Today each case starts the program twice, makes the store fail after the second start, terminates it and checks the time, the exit status and an error text. For the refusing trigger it expects "Failed to set data for 'Attraction_Time'". That only held while the end wrote back every value it had read. Now only values this run changed are written. The refused-write case has nothing to report, by the comment's account, because the run changed only its preferences. For that case I make the expected error optional and skip the check when it is null. I do not claim the test proves the end is silent.

For the locked case the end needs a real change to store. Otherwise the lock is never hit and "(database is locked)" never appears. The main window clears the first-start presentation after the splash, and that gives the end something to save. That only happens once the window is really shown. So each case gets its own X server and runs the program on the xcb platform with DISPLAY pointed at it. ProgramProcess probably defaults to a headless platform where I can't observe the window. Before terminating, I wait up to 15000 ms until a shown window has MainLayout::kWindowSize.

The other connection's lock changes from BEGIN EXCLUSIVE to BEGIN IMMEDIATE. An exclusive lock stops the program from reading as well. It would then fail on reads during the run, which is a different situation from another program in the middle of its own write. An immediate transaction leaves reads working and blocks only writes, which is the case worth pinning.

Waiting on a lock takes time, so the limit matters. The end must still finish under the existing 5000 ms bound while the store waits out its busy timeout. Both cases keep the normal-exit check. Each case builds a fresh XServer, and I assert it is running first so that a missing X server fails clearly rather than as a timeout.